When a ship is orbiting a refuelling station and the world is cleared for the next level, the ship should not keep a pointer to the station that no longer exists. A fresh attempt should put the ship back into normal flight rather than leave it stuck in its orbiting state.

The existing test in ShipHazardTest puts the ship in orbit around a station, checks that fuel is refilled, and checks that the orbit radius is below 3.0. The ship holds attachedTo, pointing at that station. When the world is cleared between levels, the entities go away, but nothing makes sure the ship lets go of them. The ship then carries a dangling attachment into the next level, and a later attempt may still try to orbit something that is gone. Whatever clears the world needs to detach the ship, or the ship has to notice that its target has been removed. I will check which hook the world offers before choosing.

The test carries the existing scenario one step further. It calls world().clear() and expects attachedTo to be nullptr. It then calls resetForAttempt(true) and expects the state to be gaShip::kFlying. This pins both points: the pointer is cleared when the world is cleared, and the reset does not leave the ship in its orbiting state.